A data file that another SQLite program has left in WAL mode breaks the promise that reading never writes. A read-only or snapshot open makes SQLite create "-wal" and "-shm" files beside the data file, and a snapshot of such a file also misses commits still held in the log.

Read-only opens should refuse these files with a clear Italian message and leave nothing beside them. Snapshot opens should read them in full, log included, without touching the directory.

Today `Database::openFile` sends a non-writing open straight to SQLite. The only file-level check it makes is for a rollback journal. A file whose header asks for the log (write or read version 2 at bytes 18–19) makes SQLite create its "-wal" and "-shm" companions even for reading. `openPrivateCopy` copies only the file and its rollback journal. So a snapshot reading through the copy never sees commits still in "-wal", and a direct snapshot or read-only open writes beside the user's file.

I want to decide this before SQLite touches anything. That means reading the header myself with a small helper, `sqlite::asksForWal`, rather than opening first and checking the journal mode, because opening is exactly what creates the files. When nothing will be written and the file asks for WAL, a snapshot goes to `openPrivateCopy`, where SQLite may freely create files in the temporary folder. ReadOnly fails with a message saying that reading in WAL mode needs writing beside the file. `openPrivateCopy` then has to copy "-wal" along with the journal, each only if it exists. "-shm" is not copied, since SQLite can rebuild it from the log. The Mode comments need updating to match.

Tests should pin down several things. A read-only open of a WAL file throws the exact message, and the directory afterwards holds only "Dati.db", with the file's bytes unchanged. A snapshot reads the values that were committed only in "-wal". A damaged file that asks for the log is still reported as damaged.